The horizontal scroll bar's behaviour is checked by two separate tests, each building its own bar. One covers reach by hand (at most four values per pixel of drag) and the focus mark. The other covers change notification and builds a bar that is never given a size or position. The bar is one widget, so I want a single test that covers all of it on one properly sized bar. It should still state exactly when and how often a change is reported, both when code sets the value and when the user moves it.

Today there are two fixture tests for HScrollBar. The first moves a bar to 900 by 300, sets its max to 100, checks that drags reach every value, and checks that keyboard focus darkens pixels by at least 10. The second builds a fresh bar with only SetMax(100) and no geometry. It hooks OnChange and sets 37. It checks that negative values and bounds give error 380, and that shrinking the max to 20 drags the value along. It then drives single step, page step and a thumb drag, expecting the sequence 37, 20, 19, 18, 6. Both tests set up the same widget, and the notification one runs it without a size, unlike the bars the panel really shows.

My plan is to fold the notification checks into the end of the first test, after the focus check, and rename the test and its comment to cover all three properties. I prefer this to giving the second test its own Move call. One sized bar then carries the whole story: reach, focus and notification. The setup is written once and there is no second copy to drift.

The ordering matters. The drags in the first half leave the bar with some value, which by my reading is at most 24. The expected sequence begins with 37, and that only holds if SetValue(37) is a real change. A set to the value the bar already has is not told. I'll note this in a comment beside the call. I also hook OnChange only after the earlier part has run. Those earlier user moves report from the event loop, so I should check that nothing from them is still queued when the new handler goes in. Otherwise a stale notification could be delivered into seen. If the first half doesn't drain, I add a drain before hooking, or I confirm that queued notifications can't reach a handler installed later.

The assertions themselves stay as they were. After SetMax(20) the single step down must already have changed the value to 19 while seen still holds two entries. That pins down that user moves are reported from the event loop and not inside the widget's own handling. The page step reports 18 after a drain. The thumb drag through 5 and 6 must report only 6, once, when the slider is released. The errors for SetValue(-1) and SetMax(-1) stay at 380 and add nothing to seen.

Nothing outside this file should need to change, since the widget's behaviour is untouched. The one thing to verify is that the bar's state after the focus check leaves the fixed expectation valid. The max still sits at 100 before SetMax(20), so the drag-along produces 20.